The content tab bar should keep its existing buttons when the library changes in ways that do not affect the tabs, such as renaming the version. Today no test guards this, so a rewrite of the bar's rebuild logic could silently drop it. Recreated buttons take the keyboard focus and the screen reader's place away from the user.

Right now `ContentTabBar::rebuild` hears about every save and change in the store. It builds the list of shown tabs: Original first, then the version's non-deleted translations sorted oldest first, each with its title and selection. It returns early when `m_create` is set and that list equals `m_shown`. I am splitting the computation of wanted tabs out of `rebuild`, and each tab now keeps the translation pointer instead of its id. That refactor could easily break the equality check, and nothing would notice, because recreated buttons carry the same titles and checked state.

So the main window test should pin this down by identity. In the test that already checks the titles, I take the `tabButtons()` list and rename the version. The version's name is not a tab title, so the change is unrelated. Then I save the context, process events, and expect the very same button pointers. Comparing titles or checked flags would not be enough. The keyboard part that follows still shows that a real tab change makes the bar again.